The shop-goods total analysis breaks when the sheet is wider than an .xls sheet can hold. Four or more shops with ten sizes run past 256 columns. Such a report should still build, show and save correctly. Its working file and the user's copy should use .xlsx instead of .xls, and smaller reports should keep the .xls files they have today.

Right now WorkingFile() always returns the caption plus ".xls". UserFile() chops four characters off that name and appends "1.xls". BuildWorkbook() calls toexcelClick() to write the pivot to that file and then reloads it with loadWorkbook() before completing the headers. A pivot whose totals run past column 256, or with too many rows, cannot live in an .xls file, so the round trip fails.

My plan is to decide the extension in BuildWorkbook() once layout_ is known. It fits as .xls only if lastTotalsColumn() is below kXlsMaxColumns and rowCount() + 3 is at most kXlsMaxRows. That choice goes into a workingExtension_ member, which WorkingFile() and UserFile() both use. UserFile() then has to chop workingExtension_.size() instead of a fixed 4.

I also want to stop reading back the file I just wrote. I'll factor the body of toexcelClick() into ExportPivot(), which returns the Workbook it built. That function still has to restore the grid's view options when writing throws. toexcelClick() just calls it.

A test should use four shops and check that lastTotalsColumn() is past 255 and that both file names end in .xlsx. It should also check that the saved user copy matches the view. When the user asks to save as .xls, the test should expect an error naming .xlsx and no file written. That error path lives in other code, which probably needs a look.